The product code sits inside a nested `quorlin` namespace, with a further `quorlin::id` namespace for its tree identifiers. Every use has to spell out long qualified names, and the product code reads unlike the rest of the plugin. I want that product-level namespace gone. The identifiers should come from the product's identifier set directly, and the ranges and band helpers should be usable unqualified. Behaviour must not change: parameter names and defaults, eq property order, and runtime-state stripping must all stay as they are. The processor should stop attaching the equalizer to the eq tree it no longer needs.

Today the processor's `setupData` writes the resolution and listen-masked properties under `quorlin::id::resolution` and `quorlin::id::listenmasked`. It binds the master gain host parameter against `quorlin::bandGainRange`. `bindBandParameters` pulls band ids from `quorlin::id::bandGainIds`, and it builds text with `quorlin::bandText` and `quorlin::bandCentreFrequencies`. `stripRuntimeState` looks up `quorlin::id::analyzer` and `quorlin::id::analyzerresult`. `setupData` also calls `equalizer->attachTree (eqTree)` just before `bindBandParameters (eqTree)`, and `bindBandParameters` ends by handing the bound parameters to `equalizer->bindBandParameters`.

The need here is structural, not a bug. The nested namespace forces qualification everywhere, and the identifiers are meant to live in `QuorlinIdentifiers`. I'm switching every product identifier use in this file to `QuorlinIdentifiers::`. I'm dropping the qualifier from `bandGainRange`, `bandText` and `bandCentreFrequencies`, which probably move to the enclosing scope once the namespace is removed from the ranges header; I still need to check that header. I could keep a namespace alias for `quorlin` so call sites stay unchanged. But that keeps the two-level naming alive and leaves the product code looking unlike the framework code, so I'd rather flatten it outright.

The `attachTree` call goes too. The equalizer receives its band parameters through `bindBandParameters`, which probably makes the tree attachment redundant. I still need to look at the equalizer class and confirm it has no remaining reliance on an attached tree. I also need to remove or adjust its `attachTree` if nothing else calls it. The eq tree itself is still created, populated and appended to `pluginData`, so editor code that reads it keeps working.

Other files move with this. The frequency view loses its `quorlin` namespace and keeps its internals in an anonymous namespace. Its free helpers, such as `nearestGridValue`, `readSpectrumRecords` and `findNearestBand`, move into a separate helpers header. It reads `QuorlinIdentifiers::analyzer` and the band ids. The view tests and processor tests switch to the unqualified `FrequencyView` and to `QuorlinIdentifiers`. I should grep for any leftover `quorlin::id` or `quorlin::` product references. The test helper namespace `quorlin::test` is a separate concern and can stay.

On edge cases, the order of properties on the eq tree matters: a processor test checks `getPropertyName` by index against `bandGainIds`. So the loop must still set each band property in band order before binding. `bandCentreFrequencies` is still indexed at `band + 1`, which I keep unchanged. The tests should pin down several things. The fresh-instance defaults must hold: listen off, resolution 75, gain -6, timestamp 0. The analyzer node must hold only `analyzerresult`. The eleven eq properties must be doubles at 0.0 in id order. `stripRuntimeState` must still drop the analyzer timestamp and result child. Together these show the rename left these parts of the stored state unchanged.